Today the command-line tool can only work on the store kept as files in the data folder. Users who keep their store in a PostgreSQL database on a server want the CLI to use it, through a `--store` option or the `[Store] Url` setting. Commands that cannot work against a server should refuse with a clear message rather than quietly using the local files.

CliContext carries only the data folder and the output streams, so every command opens the store from the data folder. I want the context to carry one more thing: the address of the server that holds the store, taken from --store or else from the setting [Store] Url, and empty when the store is the data folder's files. Commands then check storeUrl and choose between the local store and a server connection. Import builds a ServerRecorder over a PgConnection, and live hands the URL to the recorder thread.

Not every command is ready for a server. Rather than have each one check for itself, I give Command a virtual worksOnServer() that defaults to false, and the dispatcher refuses any command that keeps the default while a store URL is set. The default of false matters: a command added later is refused on a server until someone decides it works there. Live and import override it to true. The parsing of --store, which like --data-dir may stand anywhere, and the refusal text still need to be written. Tests should pin down that --store takes precedence over the setting, that an empty value means the local files, and that a command without the override is refused on a server with a message saying so.